File dialogs are reached in inconsistent ways. The editor's options dialog takes an AskFilePath function for its "参照" button. The question-list dialog builds its own QFileDialog, and tests have to swap in a chooser. The service bundle also carries file dialogs as one of its dialog function seams. Every file dialog should go through one shared, replaceable file-dialog service, so that tests and behaviour stay consistent across windows.

Today CEditorOptionsDlg stores an AskFilePath callable by value in m_askFile. It hands that callable to browseDatabaseFile, which fills a FileDialogRequest with a single filter string. That function has to tell an empty result (cancel) apart from a disengaged EnteredText, which means a name that is not CP932. In the second case it shows the unmappable-text message itself. CQuestionListDlg has the same split: it opens its own save dialog and checks the chosen QString with cp932Exact. A shared service that returns an optional CP932 path would let both callers drop these checks. In browseDatabaseFile, nothing now simply means nothing was chosen, and the caller returns nothing.

In this file I switch the constructor, the member and the static ask() to take an IFileDialogs reference in place of the AskFilePath. Because it is a reference and no longer a copied function, the service has to outlive the dialog. That holds for ask(), since the dialog is modal and local, and the EditorServices bundle holds only a reference to the service. The header needs a forward declaration. Whatever binds ask() into AskOptions still needs a look, so that it passes services.fileDialogs.

A test should pin down these cases. Cancelling the browse leaves the database path and the line edit unchanged. A chosen path updates both. A chosen file that does not exist still triggers "ない！" and is taken anyway.